Importing a menu replaces the whole tree, and today that can only be done the way New and Open do it, which means the undo history has to be cleared. An import should be undoable and redoable like any other edit. Operations before and after it in the history must still find their items.

MenuTree::replaceWith moves every item of `other` into this tree, leaving `other` empty, and signals one reset. That is a one-way move. An undoable import needs the old tree kept whole so it can come back, and the imported tree kept whole so redo restores the very same item pointers that later operations hold. The natural primitive is an exchange. Swapping the two trees makes apply and revert the same step. Rebuilding or copying items would give them new identities and break the operations stacked after the import.

The swap only exchanges m_top.m_children and re-points each top-level child's m_parent at its new top, so its cost depends on the number of top-level items, not the tree size. Both trees' observers get aboutToReset before the swap and reset after. A self-swap returns early. The kept tree has to sit on the heap, because its items point at its own m_top. A test should import, add into the imported tree, remove, and then check that undo and redo are exact.